If a touch listener throws while a touch event is being dispatched, the touches taken for the dispatch are never let go. The slots' own references for ended or cancelled touches are also kept. As a result, Touch objects leak whenever a handler throws. Each reference taken around a dispatch, and each reference handed over when touches finish, should be released even when a listener throws.

Today dispatchTouches copies the event's touches, retains each one, calls dispatchEvent, and then releases them in a second loop. finishTouches does the same thing for the slots' references: it copies the touches, dispatches, and releases them afterwards. In both places the release runs only if control comes back normally. An exception thrown by a listener skips the release, and those Touch objects are never freed. The obvious fix of wrapping each call in try/catch and rethrowing would repeat the same loop in several spots. I'd rather have one small scope guard that holds the vector and releases every touch in its destructor. It takes a flag saying whether the references are already held. dispatchTouches uses it with false, so the guard retains the touches on entry. finishTouches uses it with true, because it takes over the slots' existing references without adding one.

Order matters in finishTouches. Its guard is constructed before dispatchTouches creates its inner guard, so the inner one is destroyed first and the slot references are released last. That keeps the touches alive for the whole dispatch, as they are now. The guard must not be copyable, or a copy would release twice. A test should throw from a touch listener on an end or cancel event and check that every touch's reference count returns to what a normal dispatch leaves behind.